The map, flightplan and trace-file pages of the database view each build the same name row by hand: an indent, a bold caption, a name label, a stretch and the page's buttons, each with a status tip. Keeping three copies in step is error-prone. The row should be built once and shared, so all three pages look and behave identically.

Today the DBMaps constructor creates a QHBoxLayout, adds 20 pixels of spacing, a "<b>Name:</b>" label and m_values[0] starting at "-", then a stretch and the Rename... and Delete buttons, each given a status tip. The flightplan and trace pages repeat this almost line for line, differing only in caption text, initial value and which buttons appear. The DBPage namespace already hosts addValueRow for the plain caption-and-value rows, so the name row belongs beside it. I will add addNameRow, which takes the layout, page, caption, initial text and a list of buttons and returns the name label, plus a small pushButton helper that sets text and status tip.

Buttons are created first and passed in, because the pages keep pointers to them for their connections. Button order in the list sets left-to-right order, and the trace page passes just one. The per-page caption wording ("Name:" versus "Name: ") and initial values stay as they are. The shared file needs QPushButton and QList includes. A check should confirm each page still shows its caption, initial value and buttons in order, with the same status tips.